The network settings type knows about the connection source record: it has a method that copies proxy and segment settings into a `CFtpSource`. That ties the settings file code to the engine. The settings side should only read and write the ini file. Pushing settings onto a new connection should be done by connection setup code, and the connection classes should get clearer names. The existing test of what a new connection takes must keep passing.

Right now `NetworkSettings::applyTo(CFtpSource&)` sits in the settings source and pulls in the engine's connection source header. It bounds the segment limit through `segmentCount()` and sets `segmentsAllowed` when the limit is above 1. When proxy is on, it copies host, user and password, and a port that is not positive becomes 21. When proxy is off, it clears all of them. The settings struct is the file side of the CONNECT section, so it should not know the engine's record type. I'm moving that logic into a free function, `applyNetworkSettings`, under the tasks layer in `connection_setup.h`. The behaviour stays exactly the same. That way both the CLI session and the main window can call it without the settings header forward-declaring the source class.

At the same time `CFtpSource` becomes `ConnectionSource` and `CFtpThreadWnd` becomes `FtpConnection`, so every test and caller follows. This test keeps the same assertions and only switches to the free function and the new type. It checks that a port of "0" falls back to 21, that a segment count of "9" clamps to 5, and that going direct clears the proxy fields.